The line-timing tests and the pacing bench report silences on the wire that the program did not cause. On a busy machine the transfer thread sometimes waits milliseconds for a processor. The adapter simulator also times bytes from when the kernel moves them across the pseudo-terminal, not from when the program handed them over. Both of these show up as gaps, so the checks that the line stays busy, and the bench figures, are unreliable. Runs through the adapter simulator should measure the program's own timing as closely as the machine allows.

Right now `SendOnce` builds a `transfer::TSendThread` directly on its stack, so the worker thread it starts has whatever scheduling the test process has, which is usually an ordinary time-shared policy. `SendThroughSimulator` starts the simulator with `EnvironmentWithout({"LD_PRELOAD"})` and no write log, so the simulator sees bytes only when they come out of the pseudo-terminal. The new checks, such as the wake-up pattern keeping the line busy for three quarters of its time with at most one in fifty bytes after a long silence, and the bench's real-port "queue" path, need timing that reflects the program's own behaviour. With the current code, scheduler delays get counted against the program.

The first cause is scheduling. The comment I want to write says the adapter simulator already does this: it asks for real-time priority and quietly accepts a refusal. A thread inherits its creator's scheduling policy when it is created. So I can switch the calling thread to SCHED_FIFO priority 1 only while the `TSendThread` is constructed, then restore the policy and priority I saved. That is a small RAII class, `RealTimeThreadsStarted`, used inside a `StartSendThread` helper. The thread has to be heap-allocated, because the guard must be destroyed before `SendOnce` goes on. This keeps the change out of the transfer thread's own code and leaves the test runner's main thread at normal priority. I ignore the return values on purpose: without the capability, pthread_setschedparam fails and nothing changes. This probably depends on the thread being started in the constructor, and that still needs a look. If it is started later, the priority would not carry over.

The second cause is measurement. The output-queue shim in tools/modem-shim, when preloaded, can log when the program hands bytes to a pseudo-terminal, and the simulator can take a `--write-log` file and time bytes from it. I detect the shim by looking up `outq_shim_looks` with dlsym on RTLD_DEFAULT, the same symbol the test file uses to count TIOCOUTQ answers. When it is present, I set OUTQ_SHIM_WRITES to `work / "writes"` for the lifetime of the run and pass that path to the simulator. The setting goes in a scoped `WritesLogged` class that restores any earlier value or unsets the variable, so other runs in the same process are unaffected. It has to exist before the link opens the port, because the shim reads the variable at open.

The simulator must not inherit the shim or its settings. Otherwise it would log its own writes, or give its own end of the pseudo-terminal a fake queue. So OUTQ_SHIM and OUTQ_SHIM_WRITES join LD_PRELOAD in the list passed to `EnvironmentWithout`. When the shim is absent, everything behaves as before: no log, no extra argument.

Elsewhere, the bench re-executes itself with the outq shim first on LD_PRELOAD. To make that possible, the helper that used to handle only LD_LIBRARY_PATH is generalised into `RunWithLoaderEntryFirst`. The test file gains the `busyPattern` judgement and a test that sets OUTQ_SHIM=1 so the link takes its real-port path. The new headers here are dlfcn, pthread, sched and stdlib, the last for setenv and unsetenv.

A test should pin down three things. In the real-port case, the wake-up pattern meets the busy and silence bounds. The shim actually answered TIOCOUTQ, which `OutputQueueLooks` should show rising past the value it had before. Runs without the shim still pass as they did.